Several admin widgets hard-code raw colours, such as plain white for text and glyphs and literal RGB values, instead of taking them from the shared theme. The notification bell's dim icon tint and badge count text are examples. These colours should come from the theme so the palette stays consistent and can be adjusted in one place.

In NotificationBell::paintEvent the idle icon in dark mode uses Qt::white at 0.24 opacity via Theme::withOpacity. The unread count on the red badge is also drawn in Qt::white. Both bypass Theme, so any change to the foreground colour would miss them. I plan to replace both uses with Theme::text(), keeping the same opacity and the same light-mode branch (m_palette.textTertiary). Sibling widgets such as the sidebar button, header icon button, notification centre, calendar, primary button and release-notes dialog get the same treatment, and named accessors replace their RGB literals.

One edge case needs care. If Theme::text() is not white, badge contrast on Theme::red() could drop, so I should check what it returns. A test could paint the bell with a non-zero count and check that the badge text pixels match Theme::text(). It could also check that the idle dark-mode icon uses Theme::text() at 0.24 alpha.